When an image without an alpha channel contains a single fully transparent pixel, the spatial and edge-aware quantizers spoil the palette. Entries come out transparent, or every pixel maps to the transparent entry. Only the transparent pixel's entry should become transparent, and the rest of the image should stay opaque.

Today VectorsToPalette takes alpha from the fourth vector component whenever st.transparentPixelIndex is non-negative. With three channels that component is 0 for the image's colour vectors, so each entry's alpha byte becomes 0. I want it to take a channel count and force 255 when channels is below 4. The transparent entry is still set afterwards, in the path taken when transparentPixelIndex >= 0, so that pixel keeps alpha 0. I am not dropping the transparency check, because with a real fourth channel the alpha still matters. Both callers must pass c. The edge-aware quantizer also seeds its float palette from the divisive entries' alpha bytes (255 or 0). Without an alpha channel those bytes outweigh the colours, so I zero that lane unless c is 4 or there is no transparent pixel.

In the SCQ updates I loop S over all four lanes. Lane 4 is 0 with three channels, so this probably changes nothing there. A test should set one pixel of a gradient fully transparent and run both JobSpatial and JobEdgeAware to 4bpp. It should check that the pixel stays transparent and that more than half the output is opaque.